The rules tree now also lists the file's own lines that the catalogue does not describe: unknown keys and unknown sections. In the tree view they look exactly like catalogue entries. Users cannot tell which lines the editor understands and which it only passes through. These lines should look different and say so in their tooltip.

Right now RulesTreeModel::data builds the ToolTipRole text from the node's label and, when there are several layers, the key-layer text. For the foreground, it returns the link brush when another layer sets the node, and otherwise returns nothing, so the default colour applies. Neither role checks the node's kind. Since the tree gained the "Other keys" and "Other sections" groups and their keys, every non-Catalogue node is drawn like a catalogue node. I will check n.kind. For any kind other than Catalogue, I append a line to the tooltip saying it is the file's own line and the editor does not describe it.

For the foreground, I want the LinkVisited palette colour, passed through ReadableOn against Base and Text, so it stays legible in dark themes. This colour goes after the layer-source check, so the link brush for a value set by another layer still takes precedence. All four other kinds get the same treatment, so the group headers are drawn apart as well. A test should check that a node under "Other sections" carries the extra tooltip line and a foreground brush, and that catalogue nodes get neither.